The fraction sections each build their big bold number labels and fraction-bar strokes in their own way. One helper takes loose left/top/width integers and hard-codes the 495 height. The guided-sum section keeps private copies that take a rectangle and a line. That makes layouts inconsistent and hard to follow. I want one shared way to create a number label from a rectangle and a stroke from a line, used by every section, with the on-screen results unchanged.

Right now the shared makeNumberLabel takes left, top and width, always builds QRect(left, top, width, 495), and sets the 18 pt bold Arial font, centred top alignment, no word wrap and the caption. makeStroke takes four coordinates and a border width of 3. The guided-sum section ignores both. It keeps anonymous-namespace makeNumber, makeStroke and makeButton with extra colour and point-size parameters, and it has to re-apply the alignment itself. I'm moving the shared helpers to a QRect/QLine signature so every caller passes geometry the same way. The old private copies then go away instead of living beside the shared ones. Colour stays a separate setForeColor or setBorderColor call at each site, which this constructor already does.

In this section, each Label6/Label7 call turns its old left/top/width into a QRect with height 495, and each Line1 stroke wraps its s.x1…s.y2 in a QLine. Callers elsewhere need the same treatment: the fraction editor, AmplifySection, and the guided-sum labels. The 12 pt factor labels there can't use the 18 pt helper, so they should be made directly. Where the shared helper is defined and declared still needs a look. A check should confirm that every label keeps its old rectangle, especially the 495 height, and its font and alignment, and that every stroke keeps its endpoints.